Translating entity names reads the language file once per key, and every such lookup goes back through the cache and checks the file on disk again. Loops over many keys in a single operation should check the file only once, with the same lookup rules and results as today.

Today ReadIni calls IniCache::Load(file) on each call, and the header says each call checks the file on disk. CacheTranslationTable loops over every key in EntityKeys, and LocalizeName loops over RegionWords and then over the entity keys. Each of those lookups pays for a fresh load. The fix is to load once and reuse the result. I move the lookup body into an anonymous-namespace readFrom that takes a const IniDocument pointer. ReadIni stays a thin wrapper over it, so its behaviour is unchanged. A small Reader class holds the shared_ptr from Load for the span of one operation.

I keep a Reader rather than a batch function returning many values, because callers need values one at a time inside their own loops. A null document still returns the default value. A Reader made before the file changes on disk keeps the old document, which fits its single-operation scope. Tests should check that Reader::ReadIni matches ReadIni, including defaults and the missing-file case.